Documents written on Linux end their lines with a bare LF, and so do merge files made there. The reader today ends lines only at CR or CRLF, so such a file reads as one long record and prints wrongly. A document or merge file whose first line end is an LF should have its lines end at LF. Files that show a CR first should keep LF inside records, as the format allows. Each file decides for itself, so Linux-made and DOS-made files can be mixed.

Right now the line reader splits only at CRLF or a lone CR, and a file like "A\nB\nC\n" comes back as a single line. For a print run, a Linux-made document therefore turns into one *TEXT record that swallows every following command. I can't simply make LF end lines everywhere, because the format lets a bare LF sit inside a record, and CRLF documents depend on that. So I'll let the first line end in each file decide. If an LF comes before any CR, LF ends lines in that file, and CR and CRLF still end lines too. If a CR comes first, the current rule holds. Because each file decides on its own, a merged file opened from a document needs its own decision, and mixed pairs have to work in both directions.

At the reader level the cases to pin are: the first LF lying past the first buffer, a CR just before an LF being dropped, many lone CRs after an LF line, and Seek keeping the file's mode after reading to the end. In this print-run test I want whole runs checked. An LF document should split at #EOD into "a|b". An LF document merging a CRLF file, and a CRLF document merging an LF file, should each print the merged text. A CRLF document should keep a later LF inside its record, which gives "ab|". All of these run with one copy against a fresh fixture per case.